The relation finder only reports that marked points are collinear, concyclic or coincide. When the picture draws a conic such as the Kiepert hyperbola, nothing reports which marked points lie on it. A user who sees the centroid, orthocentre or Fermat points sitting on that curve gets no line saying so. The report should list the points found on each drawn conic, under the conic's name, for example "auf der Kiepert-Hyperbel<TAB>…". These lines should also be ranked sensibly among the existing lines and circles.

Today the header's RelationKind has only Collinear, Concyclic and Coincident. RelationSet orders its relations this way: general relations first, then titled lines and circles, then sets before coincidences, then by weight and size. OtherTriangle carries only the points and a tolerance, so when a relation is checked against other triangles to see whether it holds generally, there is no conic to compare with. The missing piece is a relation kind for a point lying on a conic. The header also needs a way to hand each other triangle's drawn conics to the check.

I am adding OnConic as a fourth kind. I am not reusing Concyclic with a title, because a conic is a different object: it has its own name, its own sentence form ("auf dem/der …") and its own place in the ranking. The conic's name becomes the relation's title, so KnownName can simply return it. OtherTriangle gets a vector of LoggedConic, so a conic in one repaint can be matched by entry and ordinal in another and be judged general or specific. In the ranking, OnConic sits after the named lines and circles and before coincidences. I am updating the comment on relations to say this, and the RelationLine comment to give the new form.

Edge cases matter. A point the element built the conic through is on it by construction and should not be reported; that is what `through` is for. Fewer than six points always fit some conic, so the test helper treats those as trivially on one conic. Tests should check that the Kiepert hyperbola's known centres are reported under its name, that the vertices are left out, and that the relation counts as general across triangles.